Starting a new filmstrip collection and resetting the filmstrip both stop the collector and empty the strip's pictures and peaks, but each carries its own copy of that teardown. The copies can drift apart, leaving one path clearing less than the other. I want a single place that defines what clearing a strip means, with behaviour unchanged.

Today startCollection and resetFilmstrip each call stopCollector, lock s.mutex, clear s.peaks, bump s.generation and drop s.surface. resetFilmstrip also reassigns s.images and s.ready to s.count entries, and startCollection very probably does the same in the lines between. The generation bump matters because it is how stale work and painted surfaces get recognised, so both paths have to keep it. A future edit to one copy, such as another buffer to empty under the lock, could easily miss the other.

I'll move the shared part into one helper, clearStrip, and have both callers use it. I'm not folding resetFilmstrip into startCollection or the other way round, because they do different things afterwards. resetFilmstrip also sets surfaceGeneration to ~0ull and clears painted and path, while startCollection sets the new window and marks the strip collected. Those steps stay with their callers. Order must be kept: stop the collector before taking the lock, and reset the surface after it. Behaviour should not change, so the existing filmstrip tests and the screenshot tool's reset at exit are the check. A test should confirm that images and ready come back sized to count and unset, that peaks are empty and that generation advances on both paths.